The test hook `plugin:test.emit_burst` still reads raw JSON arguments and builds its null reply by hand. The framework command handler signature now takes `commands::Args`, so the hook no longer compiles. It should read its arguments and reply the same way other commands do.

Today the hook's lambda takes `const nlohmann::json& args` and reads `event` and `count` with `args.at(...).get<...>()`. It answers with `commands::Reply{true, "null"}`, which spells out the success flag and a literal JSON text. `FrameworkCommands::Handler` now passes `const commands::Args&`, so the lambda has to match that signature. Other command code already reads with `args.required<T>("name")` and replies through `Reply::error(...)`. I'll use `required<std::string>("event")` and `required<std::uint64_t>("count")`, and `commands::Reply::null()` in place of the hand-written reply. That keeps the reply in one shape across commands and avoids hard-coding JSON text here.

The handler contract says a handler may throw only while reading arguments, before it answers. Both reads still happen before the detached thread starts and before `reply`, so that ordering holds. The thread captures `host` by reference and copies `event` and `count`, and that stays the same. A test should emit a burst of a given count and check that exactly that many events arrive and the call resolves to null. A call missing `count` should fail before anything is emitted.